This linearity-correction source defines a file-local constant with a very generic name for the "0000" reply that marks a successful command. Other sources define file-local helpers and constants with similarly short names. When several sources are compiled together as one unit, which is probably the aim here, these names collide and the build fails or binds to the wrong definition. The file's private names should be distinct enough not to clash with any other source's file-local names. Behaviour must not change: the same commands go out, and the same replies count as success.

The file keeps a private constant `kOk` holding "0000". It is passed as the expected reply to `fnkSendOperation` inside the local `operation` helper. It is also the value that replies are checked against in `readTaughtFlags`, `load` (for the material code and for C076/C078), `pickMaterial`, and in `ok` when applying `OpProofApply`. Because it sits in an anonymous namespace, it is only unique per translation unit. Once sources are merged into a single unit, a bare `kOk` from another file can collide with it. The same problem shows up elsewhere in the project with `kRead`, `describe`, `shownText`, `ownWindows`, and the duplicated `S` helpers.

The fix I want is a rename to `kCorrectionReplyOk`. That keeps the meaning obvious and ties the name to this file's purpose. I considered dropping the constant and using a shared response-code constant instead, since `enmResponseCode::NoReply` exists. Whether a matching "ok" member exists there still needs a look. Even if it does, swapping in a different symbol here risks a subtle mismatch in the literal. A pure rename keeps the value exactly "0000" and touches nothing else. I considered moving it into a shared header, as the `S` helpers are moving to one, but that is not worth it for one constant used in one file.

Every use has to be switched over: the `operation` helper and each comparison against `fnkReadParam` or `operation` results. None of them may keep comparing against a stale name. The other private names in this file include `kMaterialCode`, `kFlagCodes`, `kDistanceOperations` and the `operation` function. They are probably specific enough, but whether another source uses the same names in its own anonymous namespace still needs checking before a combined build is trusted.

There is no behaviour to test beyond what exists. The value and every comparison stay identical, so current tests of load, material picking, taught flags and confirmation should pass unchanged. What really pins this down is that the sources compile when built together with no duplicate-definition or ambiguity errors. It also has to keep compiling when built the usual way, one source at a time.